The main window does not respond to the system's high-contrast preference. When a user turns on high contrast, the window keeps its normal styling, which makes the app harder to use for people who depend on that setting. The window should follow the preference.

RootView currently builds its web views, WindowPages, and the vertical root box with an AdwHeaderBar. None of its owned parts deals with contrast. I want one object that owns the contrast-dependent styling, lives exactly as long as the window, and is torn down with it. Holding it as a unique_ptr member, next to the other unique_ptr members, fits the existing pattern. It is created in the constructor's initializer list before the widgets are built. Any listener it registers then goes away when RootView is destroyed, without extra teardown code. The header gets a forward declaration in namespace ui, like FindBar and LoginView.

I am placing the member after m_findBar and before the subscriptions. Because members are declared in that order, it is destroyed before m_findBar and the other views, so nothing it styles should outlive it in a way that matters. I still need to check how the new class listens for preference changes, and whether it needs a display or a widget to attach CSS. A test should check that toggling the preference at runtime updates the styling, and that closing the window leaves no dangling listener.